The app test fixture answers every file dialog, but it does not keep a record of what the dialogs asked for. Tests therefore cannot check which dialogs the app opened, how many it opened, or with what parameters. We want tests to be able to check exactly what was requested, so that regressions in dialog setup get caught.

Right now the fixture installs a file dialog responder through platform::SetFileDialogResponder. That lambda ignores its FileDialogRequest argument and just returns the shared answer, which a value cancels when empty. The message-box responder already pushes each text into messages, so tests can assert on message boxes. File dialogs have no matching record, so a test can't tell whether a dialog was opened at all or what it was configured with.

I'll follow the same pattern as messages. I'll add an asked vector of FileDialogRequest to the fixture, and the responder will push a copy of each request before returning answer. Copying the whole request is better than picking out single fields. It leaves each test free to check whatever it cares about, probably the title, filter or default name, without reshaping the fixture again later. It relies on FileDialogRequest being copyable, which is worth confirming. Requests made while OnInitDialog runs also get recorded, so tests may need to account for those. A test should check both the count of requests and their fields after an open or save action, including the cancel path.